The status item adapter gives the gallery its look and title as separate properties, each with its own getter. The other view adapters now hand QML one value carrying all their fields. The status item should do the same, so every adapter reads one way.

Right now StatusItemAdapter declares two Q_PROPERTYs, isActive and title, both notifying on changed. Each one goes through a getter that only reads a field of view_, which is already a StatusItemView. The active content, idle content and agent idle adapters are all moving to a single `view` property whose type is a Q_GADGET value. Keeping two loose properties here would leave this adapter as the odd one out. StatusItemView already carries isActive and title, and view() already returns it. The simplest fix is to make StatusItemView a Q_GADGET that exposes those two fields as MEMBER properties, and replace the adapter's pair with one `view` property read through the existing view().

I only expose what the gallery's status item scene draws. The menu entries and the spoken and hover texts stay C++-only, and the struct comment should say that. I'm not adding QML_VALUE_TYPE, because the other adapters are QML_ELEMENTs and this one probably isn't; I still need to confirm how the type gets registered. The status item scene has to change from `isActive` and `title` to `view.isActive` and `view.title`. A test should check that both values come through `view` and that changed still fires when either one changes.